An ordinary run, one that is not a diagnosis, still does the work of explaining where the RFC library was looked for: it builds a reason for every place and reads library file headers it never reports. That work should happen only when a diagnosis is being told, and the RFC run should start the same way otherwise.

RfcRun::Start always says which places it tried for the RFC library. For each place it builds a line with either "loaded" or the result of WhyNotLoaded, whether or not anyone is listening. Elsewhere, LoadRfcLibrary is changing so that InspectLibraryFile runs only after a load fails. A place that loads then carries a placeholder Kind::Library with bits 0, not facts read from its header. That placeholder is harmless here because the loaded place prints "loaded" and never reaches WhyNotLoaded, and missing places still carry real facts. Even so, formatting every place for a silent run is wasted. I am wrapping the whole report in narration.Told(), the same guard the profile search and profile report now use. I am not pushing a check down into Say, because the strings would still be built first.

The failure return and the construction of RfcRun have to stay outside the guard, so that loading behaves the same either way. A test should pin two things down. With narration off, nothing is said and the library still loads or fails as before. With narration on, each tried place is still listed with "loaded" or its reason, including the missing ones and the one that failed.